Loading a saved contact list currently accepts any text as a contact's UIN. A hand-edited or damaged file with a UIN such as "abc12" or a 13-digit number produces a contact that can never be reached and that the rest of the program has to cope with. Such entries should be skipped when the list is read, and the valid entries before and after them should still load normally. The load as a whole should still succeed. The tests should also be named after what they check, not after a document.

Right now the contact list reader keeps whatever the UIN attribute holds. The odd-values test even relies on this: it looks up a contact by "abc12" and expects its item id (65636, which wraps to 100) and its very long nickname to survive. So today a lettered UIN is a normal contact in the store, and a 13-digit one would be too. I want the reader to check the UIN text as it reads each contact and to drop the entry if it is not a real UIN, whether it has letters or too many digits.

I could reject the whole file when one entry is bad, but the reader is meant to be tolerant of hand-edited files, and the test helper still expects ContactListFromXml to return true. Throwing away a whole list because of one broken line would be worse for the user than losing that line. So the bad contact is skipped and reading goes on with its siblings in the same group. What matters is that skipping really continues: a bad entry must not end the group or leave anything behind that changes how later contacts are read.

For the test, I put two bad contacts, "abc12" and "1234567890123", without ID attributes first in the wrapping group. After them comes a valid contact, "204", that keeps the wrapped id 65636 and the huge name. The test should check that neither bad UIN can be found, that "204" gets item id 100 and keeps the full nickname length, and that the other checks still hold: the list date, the group-0 contact "201", and the group count. I also rename the two tests so their names say what they check instead of pointing at a "documented" shape or meaning.